The shop setting (ORBILOGE_SHOP_HOST) is read over and over from its raw text: the cycle, the setup check and the request builder each parse it again to get its URL, its printable form, its fault and its error text. One reading should serve every caller, so that they cannot disagree about the shop and each one's message stays consistent.

Today shopSettingUsable takes the host string, calls shopSettingFault on it, and when the fault is not kNone prints kMissingShopHost for a missing shop, or "ERROR: " plus shopSettingProblem(host) otherwise. The setup check does the same kind of re-derivation through shopBaseUrl, shownShopUrl and shopSettingProblem. Since the settings now carry an already read ShopAddress (settings.shop) with fault, problem, baseUrl and printable, I make shopSettingUsable take that ShopAddress and read shop.fault and shop.problem directly, rather than keep a string overload that parses again.

The call site in runAfterBanner passes settings.shop in place of settings.shopHost, and the rest of that line's logic stays as it is. The messages keep their form: kMissingShopHost for kMissing, and the "ERROR: " prefix with a line end for the other faults. A test should pin down that an ftp:// setting and a password sent in clear still refuse with the same text, and that blanks or a lone "/" still print the missing-shop message.